Label controls with link styling paint their text in a blue set locally in the label code. The other UI colours are being moved into one shared place. Link labels should take their colour from there too, so all controls match and the palette can be changed in one spot.

Right now the label control keeps its own LINK_COLOR constant, 0xFF0000 in COLORREF's BGR order, which is pure blue. PaintWin uses it to override textColor whenever linkStyle is set. Other controls are moving their literal colours into the shared Style definitions: the push button's gradients and edge, the reading-window title and text colours, and the plain-text choice for grid cells. That leaves this constant as a stray copy that would drift if the palette changes. I'll remove the local constant, include the style header, and read Style::LinkText instead.

Everything else in PaintWin stays as it is. The empty-text early return, the underlined font for links, the transparent background mode and the restore of the old text colour are all unchanged. The one thing to check is that Style::LinkText keeps the same blue value, so link labels look the same on screen. A test, or a quick look, should confirm that a link label paints in that colour and that a non-link label still uses its own textColor.